When the app is launched with Qt's standard options, such as -platform offscreen or -reverse, the command-line check must accept them. These are valid Qt options, so they should not be reported as mistakes. The named files should still open normally, which keeps headless and scripted launches working.

CTavroCommandLine::Parse registers our own switches (print, printTo, the legacy shell switches, firstPaint) and takes FILE positionals. Nothing else tells the parser about Qt's options, and QApplication only strips those later. Running the check in main through a QCoreApplication probe before any display opens exposes the gap. A mistyped option should make the program stop with an error before a window exists. But options like -platform or -style would hit that same path, and "offscreen" would probably be taken as a file name. Removing Qt options from the argument list by hand is fragile. Instead I'll register them as hidden options, with a value where Qt expects one (platform, style, display and so on) and without one for flags like reverse, sync and nograb. That keeps the help text unchanged.

The test should parse -platform offscreen -reverse a.txt. It should check that the action stays Run and that the only file is a.txt resolved against the working directory, which proves the option value is not counted as a file.